When the Quillmere process stops in the middle of a resume turn and is started again more than a day later, the turn is never settled. The item gets pruned before settling can read it, so no "failed" outcome is logged, no failure acknowledgement reaches the service, and no resume_failed attention is raised. Every turn a stop cut short should be reported as failed with the reason "the Quillmere process stopped during the turn", however long ago its items were taken.

At start-up, run first gives back cut-short couriers, then starts the links, then spawns settle_interrupted detached. That coroutine reads interrupted_turns and interrupted_fires from state only when it runs. By then the courier give-back has already saved, and a save prunes items taken a day ago or more. An old resume item therefore disappears before it can be found. There is a second problem inside settle: on failure it calls ack_pairs over the live queue to find what to acknowledge, so even a turn that was found could lose its acknowledgements to a save that happens meanwhile.

My fix is to capture everything before anything can save. I'll add read_interrupted, which takes one snapshot of both turns and fires as InterruptedWork, and call it in run before give_back_cut_short_couriers. settle_interrupted will take that work as a parameter. The Interrupted struct moves into the header and gets an acks vector, filled with id and sub as the groups are built. settle then takes the acks as an argument and stops reading the queue for failure acks. The other callers of settle also have to pass acks, probably computed by ack_pairs at the point where the item is known to be held, so I still need to look at them. The success branch keeps reading deliveries_of from state. Moving pruning later would be the other option, but it would spread this one start-up concern across every save.

The test needs both a courier item and a resume item in the same space, each taken 25 hours ago, so that the courier's give-back save prunes the resume item. It should then require that d0 is logged "failed" with the stopped-during-the-turn reason, that the failure acknowledgement arrives, and that resume_failed points at d0.